The component helpers (clearing, defining, selecting and querying components) all reach into the single global engine for their data. Nothing at a call site shows which component model a call reads or changes, and the helpers cannot be used on any component model other than the global one. I want each helper to work on the component model it is handed, and engine reset to work on the engine it is handed. Every caller, tests included, should say which model it means. The feature-tree and feature-popup behaviour must stay exactly as it is.

Today `ClearComponents`, `DefineComponent`, `IsComponentSelected`, `SelectComponent`, `GetComponentDescription`, `ComponentExists`, `IsComponentDeleted` and `SetComponentSelection` take only names, indexes and values. Underneath, they read and write `Engine().components`. The tests mix styles: they set up and check selection through these helpers, but they also write `Engine().components.LockedComponents` and read `ComponentNames` or `ComponentSizes` directly. So the same state is reached two ways, and only one of them is visible at the call site.

The root need is that the helpers hide their dependency on the global. I will give each one the component model as its first parameter and give `ResetEngineState` the engine itself. The names stay the same, so callers change only by gaining an argument. I keep the existing pattern instead of turning the helpers into methods on the component model. That keeps the edit mechanical across the engine, the dialog code and the tests, and it stays close to the helpers' current form. Moving them onto the object would be a larger reshaping that this change does not need.

In the feature-popup tests, every helper call gets `Engine().components`, and that choice matters. `RunFeaturePopup`, the exchange's `Fill` and the page rules probably still act on the engine's own component model. If a test passed a fresh local model instead, the popup would change one object while the assertions read another. The test would then pass or fail for the wrong reason. Passing the engine's model keeps setup, action and checks on one object. The locked "Main\\Help" entry is still added directly to `Engine().components.LockedComponents`, so it lands in the same model the helpers now receive.

The edge cases the tests already cover must behave exactly as before. These include:
- the locked "Help" node, which the popup leaves alone;
- the "Extras" path part that is not itself a feature;
- the rule run after a choice, counted by `rulesRun`;
- the tree images following the selection.

Beyond this file, every caller has to move at once, or the build breaks. That covers the component and page tests, the runtime and pool tests (including their `PumpUntil` lambdas, which call `IsComponentSelected`) and `ResetEngineState` in their setups. Script-facing code in the engine that defines or selects components also needs to pass the engine's model. Each production caller still needs a look to confirm which engine it holds. Where one already has an engine reference, that reference should be passed rather than `Engine()`, so the explicit parameter actually earns something.

The tests should pin down that nothing observable changes when the model is passed explicitly. The popup row table must give the same before and after selection for Main, Drivers, Help and Pdf. The first tree node's image must still be 1 or 0 to match the selection. The popup must still open only on unlocked features. Choosing "Unavailable" on Drivers must still run the rules once and deselect it. The component tests should keep proving case-insensitive names, kept choices and replaced descriptions. They should also keep proving that deleted components read as unselected until defined again.